When a delivery render fails because the output folder is full or cannot be written to, the user gets a generic error. A watch folder cannot tell that failure from a bad clip, so it never knows to retry later. Separately, `check --report` pointed at the video being checked, whether by the same path or through a link, can overwrite the video itself. Both cases need clear messages that say nothing was made or checked.

The texts file already has messages for several refusals. `cannotPlaceOutput` covers the case where the render finished but could not be saved, `outputIsInput` covers a delivery file that is the same file as its source, and `outputOutsideFolder` covers a file outside the chosen folder. None of them covers an output that could not be written for lack of room or rights. The runner in the CLI is being changed to keep the system's reason, and it gets an exit code of its own for this. It needs a user-facing sentence that wraps that reason. I'll add `outputNotWritten(reason)`, which puts the reason in parentheses, says nothing was made, and says to try again once the folder has room and can be written to. The "try again" matters because a watch folder can retry. I'll also add a short `nothingMade()` closing line for other messages that end with no delivery file left.

For check, I'll add `reportIsInput(report, video)`, modelled on `outputIsInput` and in the same five-line layout. Its wording is "Nothing was checked" and it asks for a different report name. The caller has to catch every form of sameness: the same path, a hard link, a symbolic link, and a linked folder. So comparing strings is not enough. Tests should give exit code 3 for each of those forms and an empty stdout. They should also confirm the video's bytes are unchanged. The header needs declarations with comments for all three functions.